Every flow test suite that starts signed in repeats the same sign-in steps in its SetUp: find the sign-in controller, type the demo user name and password, and tap sign in. Two suites also each define their own change-event counter. This duplication should live in one shared place in the flow test fixture so the suites stay consistent and new ones can reuse it.

Today the accounts flow SetUp casts `app->CurrentView()` to `WASignInViewController`, asserts that the cast worked, sets `txtUsername` to "demo" and `txtPassword` to "demo1234", and taps `btnSignIn`. The payment flow SetUp and at least two other flow suites repeat the same steps word for word. The accounts suite also declares its own `ChangeCounter` to count the completion and exception callbacks of a list fetch, and the payment suite has an identical `CountingChangeHandler`. Both belong in `flowtest::FlowFixture`. I'll add a `signInAsDemo()` method that only types and taps. Each suite waits in its own way after sign-in: for a stack of two, for a stack of two whose top is not the waiting page, or for `WASquareViewController`. So the wait stays with the caller.

`ChangeCounter` moves into the `flowtest` namespace. Each suite can then drop its includes of `DTChangeEventHandler` and the sign-in view headers. In the accounts file a using-declaration keeps the short name. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from SetUp. If the cast fails, SetUp goes on to the `runUntil` assertion, which should then fail as well, so the test still fails. The existing flow tests, passing unchanged, are the check here. No new test is needed.